Multigrid pressure solving works today only with its default smoother. Selecting the column-sweep or line-sweep smoother through control flag 344 alongside multigrid (F 168 2) should also reach the default flow. It should do so without the run reporting missing TDMA work arrays or an unavailable solver.

The test runs a set of control strings and checks that each reaches the plain solver's flow within half a percent and never logs "not available". Multigrid is covered only with its default smoother (F 168 2 plus the K line). Choosing TDMA-style smoothing with F 344 set to 1 or 2 probably fails to allocate the tridiagonal work arrays for the coarse levels. That would produce a "no TDMA work arrays" message or a silent fallback. So the solver code needs to size and allocate those arrays for every grid level when multigrid and line smoothing are both active. That is probably better than having the smoother fall back quietly, which would hide the real cost.

For the test, I add "multigrid_columns" (F 344 1) and "multigrid_lines" (F 344 2). Both reuse the multigrid K settings. I mark them noSlower false, because line smoothers need not beat the plain iteration count. I also assert, for every case, that the log never contains "no TDMA work arrays", so a missing allocation fails loudly instead of only bending the converged value.